While records are downloading from the module, the status area shows only the up-front estimate of the download time, which can be far off. Users want to see how much time is left, based on the rate measured so far, so they know how long the transfer will really take.

Today `downloadTimeText` formats the estimated total from `downloadSeconds`, and that is all the status shows during a download. I want a helper that takes records done, records total and elapsed seconds. It scales the elapsed time by the remaining records over the records done, and then reuses `downloadTimeText` behind "pozostało ". Reusing that formatter keeps the 90-second switch to minutes consistent with the existing text. If nothing is done yet, or less than a second has passed, the rate is meaningless, so the helper returns an empty optional and the caller keeps the normal text. I clamp `total - done` at zero so an overshoot never gives a negative time.

In `LoggerCore`, `statusTexts` replaces `downloadTime` only while `download_` is running. The start time is taken after `download_.start`, so the file dialog does not count. The test pins exact arithmetic: 39.0 s and 2.6 s. It also checks both empty cases: zero done, and 0.5 s elapsed.